The shared test helper that calls a script method and waits for its batch can only call "UIManager". The chat script-view fixture needs the same call-and-wait for other modules too. Today it keeps its own copy of that logic. The helper should accept any module, so fixtures can share it instead of duplicating it.

RunUiCall currently hardcodes "UIManager" in its driver.callJson call. Otherwise it is generic. It records host.batches, makes the call, then runs the main RunLoop until the batch count rises or `limit` expires. The chat fixture's Call(module, method, argsJson) does the same thing but takes any module. That is probably why it has its own CountingHost and inline loop instead of using this helper.

I'll add a trailing `module` parameter that defaults to "UIManager" and pass it to callJson. A default keeps every existing caller compiling and behaving as before, so there is no need to change each call site or add a second function. Then Call can delegate with `module`, and Ui still goes through Call with "UIManager". The "not called" failure message names only the method. That is enough for now, though the module may be worth adding later.

A test should check that calling a non-UIManager module still waits for the host's batch to finish.